The fault injector is one large class that does two separate jobs. It holds the rule list: parsing, ids, adding and removing rules, seeds, timelines and change signals. It also sits on the live request and reply path, gating requests and deciding each reply's fate. Anyone who only wants to list, add or clear rules gets handed the whole thing, line plumbing included, and the rule grammar can't be tested without the wire-level machinery behind it. I want rule bookkeeping and the per-line stage kept apart. The session should still behave exactly as it does today.

Today the session owns a FaultInjector by value as m_faults. It gives that injector a Target of callbacks: deliver, lineEvent, modemLines, lineRefusal and replyFate. It wires upload_ended into slot_uploadEnded and listens to both fault_fired and rule_ended for the journal. reset() calls m_faults.clear(). The faults() accessor returns the injector itself, so whoever edits rules through the session also gets the gate, the timeline timer and the garbling hooks. That one object mixes the rule schedule with the runtime stage, and that coupling is what I'm pulling apart.

The split I'm going with: a FaultRules object owns parsing, ids, the schedule, seeding and the rules_changed and rule_ended signals. A FaultStage owns the Target, request gating, reply fates, line noise and upload handling. The stage holds the rules internally and exposes them through rules(). Its constructor installs StageHooks on the rules: lineRefusal forwards to the target, plus reset, reindexed, changed and timingSet. That way a rule edit still triggers line-state updates and context reindexing in the stage without the rules knowing about the stage's type. I considered two alternatives. Making the session own two sibling objects would push the wiring between them into every owner. Keeping a facade on FaultInjector would preserve the coupling I'm trying to remove. The stage owning the rules keeps the session's wiring almost unchanged.

For this file the work is mostly mechanical renaming. The Target type becomes FaultStage::Target. ReplyFate becomes FaultStage::ReplyFate, in the replyFate lambda, in the noteFate signature and its Fate alias, and in the writer's held-ended callback that maps written or dropped back to a fate. slot_uploadEnded and fault_fired stay on the stage, because they belong to the live path. rule_ended now comes from the rules object, so that connect has to target m_faults.rules() with &FaultRules::rule_ended. reset() clears the rules through m_faults.rules()->clear(). I need to check that clearing through the rules still runs whatever the injector's clear() used to do on the stage side, such as dropping pending holds and restoring line state. That's what the reset hook is for, and I'll confirm clear() calls it. In the header, faults() now returns FaultRules*. That is the point: callers get bookkeeping only. Every caller of faults() has to be checked, and any that used stage-only members need another route.

One edge case is lifetime. rules() returns a pointer into the stage, and the rule_ended connection uses it as the sender. Since m_faults is a member of the session, both objects live exactly as long as the session, and the connection is torn down with the session. Another is the stage's constructor: it binds m_schedule to m_rules.schedule(). That only works if the rules member is declared before the schedule reference, and I'll keep the member order that way.

Other places change too. The header include switches to fault/FaultStage.h. The rule tests move to constructing a FaultStage and working through *stage.rules(). They drive requests into stage.slot_recvData with no target, and they spy on FaultRules::rules_changed.

The tests should pin down several things. Rule ids are still assigned in order, a refused rule takes no id, and match counts survive a removal, so an @3 rule fires on the right request. Removing a rule emits rules_changed once and logs the removal once. The session's journal should still record an "ended" fault entry when a rule expires, now that the signal comes from the rules object. reset() should leave no rules behind.